Downloads to a file are being reworked to read the body in fixed-size blocks instead of gathering every small network piece first. The HTTP tests no longer cover the cases where this can go wrong. They do not exercise a byte limit that lands just past a block boundary. The stalled-download test stops after only a small part of the body, not after several blocks have reached the file. They also never check that an error page comes back whole as the response body, whatever byte limit the caller passes, and without any file or leftover temporary file.

Today the `/stall` route sends the first 256 KiB of an 8 MiB body (`offset >= (256 << 10)`), then signals that the request arrived and waits for shutdown. The limit test loops over 0, 1, 1 MiB, and the file size minus one, exact, and plus one. Each time it checks that exactly `file_.left(limit)` is on disk and that no temporary file is left. A single trailing check downloads `/status/404` with a limit of 10. It looks only at the 404 status and that the destination does not exist.

The transfer is moving to reading the reply in blocks of `kBlockBytes`, which is 256 KiB. Only whole blocks are read until the end, when `drain(true)` takes the rest. Against that, the stall point of exactly 256 KiB is one block. The stop test would then show only that a stop around the first block leaves the destination alone. It would say nothing about a temporary file that already holds several written blocks. I am moving the stall to 1 MiB and naming it `kStallAfter`, a `size_t` to match the provider's `offset`. With 256 KiB blocks that is several blocks, so the stop comes after real writes, and the comment on that test should say so. The 8 MiB content length stays well above the new stall point.

The limit list has no value that falls inside a block. 1 MiB is an exact multiple of the block size, and the size-based values sit at the end of the body. I am adding 256 KiB + 1, which takes one whole block and then cuts the next one after a single byte. That is where an off-by-one in the truncation or in the final partial read would show. I am also rewrapping the initializer list, since it grows too long.

The failure case deserves its own test rather than a tail on the limit loop. The limit is meant to bound the file only. An error page is never a file, and its body goes back to the caller, capped only by `kMaxErrorBodyBytes`. The new `drain` reads a non-2xx body with `readAll` and returns before any limit logic. The test should prove the limit never touches it. I am using limits of -1, 0 and 4. Four is shorter than "status page", so any truncation by the limit would show. Zero is worth a look, because the transfer may treat a zero limit as already met before any body arrives. For each limit the test expects status 404 and the body "status page" in full. It also expects `downloadFolder()` to be empty, which is stronger than checking that the destination is missing, because a temporary file left beside it would fail too.

Beyond this file, the download code itself changes to block reads, to a new file type in place of `QSaveFile`, and to a `drain(bool everything)` with a `keep` helper. These tests are what pin its behaviour. The things to watch are exact bytes at every limit, no temporary file left after a limit, a stop or an error, and an untouched destination after a failure.